The SIMD row-blending source does not follow the project's formatting style. It has one-line loop and function bodies, case labels sharing a line with their statements, two spaces before trailing comments, lambdas that open their brace on the same line, and a few lines past the column limit. The shared formatter therefore reports changes whenever anyone touches the file. That makes real edits noisy and reviews harder to read. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so that future changes show only what they mean.

The file holds the scalar, SSE2, AVX2 and AVX-512 row kernels for the copy-with-source-alpha operator, plus the two dispatch functions. The first, RAS_CopySourceAlphaFullRowAt, handles the full-weight rows. The second, RAS_CopySourceAlphaRowAt, handles the weighted rows. The logic is fine. The layout is not what the formatter emits. WeightedRowScalar puts its loop body on the for line. SpreadA16 is a one-line function. The switch cases read "case 1: FullRowSse2(d, s, n); return;". Trailing comments such as "all transparent" and "packing saturates it at 255" sit two spaces after the code. The half lambda in WeightedRowSse2 opens its brace on the parameter line. One SpreadA16x2 assignment in WeightedRowAvx2 runs past the column limit.

The cause is simply that this code was written without running the formatter, or under different settings. The test file, the combine header, the row-combine helper and the rotated-blit code drift in the same ways. All of them get the same treatment: long argument lists rewrapped, template heads joined to their declarations, and lambdas passed to RAS_DispatchCombine reflowed with the brace on its own line. So this is a tree-wide pass, not a fix to one file.

I could loosen the formatter settings to match the hand-written style, or fix only the worst lines by hand. Either would leave the next contributor fighting the tool. The settings apply across all these files, and the other files are being brought into line at the same time. The consistent choice is to accept the formatter's output as it stands. That means each loop body and function body goes on its own line, each case label gets its own line with the call and the return beneath it, trailing comments take a single space, and over-long expressions wrap after the assignment.

The one thing I must watch is that nothing semantic moves. In RAS_CopySourceAlphaRowAt, case 3 has no statements and falls through to case 2, which calls WeightedRowAvx2. After reformatting, case 3 must still be an empty label directly above case 2. If a return ends up under case 3 by mistake, or the labels are reordered, AVX-512 machines would silently skip the weighted kernel. The #if RAS_HAVE_X86 guards have to keep enclosing the same cases, so that non-x86 builds still reach only the default scalar path. The comments must keep their wording. The comment on the packus lines, "per 128-bit lane, matching the unpacks", documents a real subtlety. So does "transparent pixels keep D" on the masked store.

Nothing else in the build should need to change. Since this is whitespace and line breaks only, the compiled output of every kernel should be identical. Any reviewer check can focus on the switch statements and the lambda in WeightedRowSse2, where structure rather than spacing is involved.

For verification, the existing blit tests should pass untouched. ClipsAtEveryEdgeLikeANaiveBlit and OperatorChoiceFollowsModeAndWeight compare against ReferenceBlit and exercise the dispatch paths. Their own reformatting changes only line breaks in the case table and the calls. What really pins this down is running the formatter in check mode over these files and seeing no output. Ideally I would also run the tests at each SIMD level the machine supports, so the fall-through from case 3 is covered.